The DLNA server, the ixml layer, the database helpers and the DIDL writer each carry their own copy of XML text escaping, and the copies have already drifted apart: some escape quotes and some don't, and one keeps existing entities. We want all of them to use one shared escaping routine. Each caller should still get the escape mode it needs today, so output stays consistent and a fix only has to be made once.

In this file, Xml() takes a DlnaStringS, walks at most ulLen bytes of pucBuf and stops early at a NUL. It replaces &, <, >, " and ' with their entities and returns an empty string when the buffer is null. The same switch is repeated in ixmlDoXMLEscaping, DlnaConvertSpecialCharacterToXMLFormat, the ixml Out writer and DLNAXmlEscape. Other callers differ on purpose: zvtext's xmlEscape skips quotes, DlnaConvertToXMLFormat escapes only ampersands, and DlnaDmsDidlText handles attributes and keeps entities already present. So the shared helper needs an escape mode, and everything that used the full five-character set should pass the kAnywhere mode.

Here I keep the null check, then build a string_view of length strnlen(text, ulLen) so the length bound and the early NUL stop both carry over, and call xmltext::Escaped with kAnywhere. A test should feed a buffer with all five special characters, a NUL before ulLen, and text with no NUL inside ulLen, and check that the output does not change.